When no display is available, the crate-sound gameplay tests should be reported as skipped for the whole test. That is how the other display-dependent test suites should behave too. Today a skip raised from a helper only returns from the helper, and the test body keeps running against a world that never started.

CrateSoundsTest builds its world through a Start helper on the fixture. A GTEST_SKIP issued from inside a helper only returns from that helper. The test body then goes on with its assertions, so a run without a display can report odd failures instead of a clean skip. The project-settings and project-start tests show the same pattern: each has its own SkipWithoutDisplay function that checks GLTestContext::DisplayAvailable.

I'll put the check in the fixture's SetUp, using the shared FENMOOR_REQUIRE_DISPLAY macro from GLTestContext.h. A skip in SetUp stops the whole test before the body runs, which is what gtest documents. I'll include that header here and leave a short comment explaining why the check sits in SetUp. The door, player-sound, player-exit and user-input fixtures need the same change. The local SkipWithoutDisplay copies can go, with the free TEST functions calling the macro directly. A test should confirm that with no display every CrateSoundsTest case shows as skipped, not failed, and that with a display they still run as before.